When a preview starts playing, either from the beginning, from the slider's position, after a seek, or at a segment's start, the first sound waits until a whole full-size block has been decoded. On long or compressed files that delay is audible. The first block handed to the player should be short so that sound starts almost at once. Later blocks can then grow back toward the usual size. The handed blocks must still join up frame-exactly, stop exactly at a segment's end, and be followed by a single empty block. The real-time preview tests need to expect this.

At present the reader hands the player blocks of exactly PreviewPlayer::BlockFrames frames. Only the last block of a stretch is shorter, and an empty block then marks the end. The real-time tests depend on that in many places. They check that the first block holds BlockFrames frames. They check that a seventy-second segment arrives as one full block, then a remainder, then the empty block. After a seek or restart they read queued.last() and assume the newest arrival is the block that starts at the target frame. With one full block per start, that assumption held.

The reason for the change is latency. The player cannot start sound until the first block has been decoded, and a full block means a full decode before anything plays. The reader will now make its first block BlockFrames / PreviewReader::FirstBlockDivisor frames long. Each later block grows by PreviewReader::BlockGrowth up to the full size. The reader's own test is being reshaped around that rule. A player-side test should therefore expect the short first block exactly and put only an upper bound of BlockFrames on every block.

Because the number of blocks per start is no longer fixed, last() no longer reliably means "the block that began at my target". After a start the reader may already have pushed a second, larger block by the time the test looks. So I record the queue size just before the action, meaning before Play, releaseSlider or PlayAroundBegin/End. Then I index the queue at that count. In the ten-minute test I clear queued before the second Play and read first(). In the day-long test the first block also carries the tone, so reading it from first() keeps the offset check honest. That check still needs the tone, at offset plus half a second, to fit within the first block. That is worth keeping an eye on now that the block is shorter.

I choose indexing over tightening the reader's timing. The tests should assert frame positions, not how fast the decoder runs. For the segment test I stop counting exact blocks. The test keeps asking until the empty block arrives, through a helper in the player fixture. That helper is assumed here, so I need to make sure askUntilTheEmptyBlock exists there or add it. The test then walks every block. Each must start where the previous one ended and be no longer than BlockFrames. The walk must end at exactly 80 seconds times Rate. The concatenated samples must equal a straight decode from 10 seconds.

For the seek inside that segment, I take the queue size between moveSlider and releaseSlider. After asking until the empty block, I expect exactly two new entries: one block from the middle that runs to 7 seconds times Rate, then the empty block. This depends on the stretch from the middle to 7 seconds fitting inside the short first block. The ASSERT_GT of middle against 3 seconds keeps that stretch small, but I should confirm it against FirstBlockDivisor. The old check that the first queued block held 4 seconds times Rate goes, because the queue is no longer cleared there.

The edge cases to pin down are these. No frame may be dropped or duplicated at any block boundary. The segment must end frame-exactly, with nothing after the empty block. Every restart path, including PlayAroundBegin/End and unification's move to the next segment, must begin at the right frame even when several blocks arrive before the test looks. The seek-exactness test moves its `before` snapshot to just before release for the same reason. The pulse test's silent warm-up file becomes unnecessary once the first audible frame is located against the expected signal instead.